When a system call fails, the exporter often reports it without the system's reason, or reports the wrong cause. A failed write to standard output gives no reason, and a failed write of the HTML page there is not named as a failed write at all. If querying the report file fails, the message says the report is not a regular file of a report's size. Outputs that cannot be written give no reason either. A separate problem: an output whose name is as long as the file system allows cannot be written. Each failure should be named as it is, with the system's reason where one exists.

Today `Exporter::Write` writes to standard output, flushes, and on a bad stream ends the run with only "can not write the ... to standard output". The HTML path in `Run` calls `page.Write(std::cout)` and returns its result, but nothing checks the stream afterwards or names standard output as what failed. I want one helper that both paths call after writing. Before each write I clear errno. Afterwards, if `std::cout` is bad, the helper ends the run, adding `strerror(errno)` when errno is set and giving the plain message otherwise. Clearing errno first matters because iostreams do not promise to set it, and a leftover value from an earlier call would give a wrong reason.

In `ReadReport`, one condition covers a failed `fstat`, a file that is not regular, and a file that is too large, so a failed query gets reported as a file of the wrong kind. I will split off the `fstat` failure into its own message with the reason. I save errno before `::close`, since the close may overwrite it. The message for a wrong kind or wrong size stays as it is.

For outputs, `CheckOutputs` will call `CheckWritable(true)` so the system's reason is printed. The parameter defaults to false, so other callers keep today's messages.

The long-name failure probably comes from the hidden name that `PendingFile` builds around the output's name. That name gets longer than the output's own name, so a 255-byte name no longer fits once it is made hidden. I will ask for a fitted hidden name through `PendingFile::HiddenName::Fitted`, which keeps only the start of the name. A name that is itself over the limit should still fail with "File name too long". How the shortening treats multibyte letters still needs a look.

Tests should cover both cases. A 255-byte name made of two-byte letters should be written, with no hidden file left behind. A 256-byte name should fail with the system's reason. The page's name needs room for its contigs' pages, which are named NAME.1.html. Where strace is available, injected EIO and EACCES errors on open, read and fstat should each produce a message that names the file and the reason.